Several test files carry their own copy of the same helper: wrap bytes in a read-only QBuffer and call LoadFromStream with a throwaway BOM flag. Some also copy a FileText helper. The copies drift in name and shape, so tests should share one loading routine and stop duplicating the boilerplate.

In the editor module test, the RangeThreadsScan case builds a lambda that wraps `bytes` in a QBuffer, opens it read-only, declares an unused `withBOM` and calls LoadFromStream on `edit.Lines()`. Other test files do the same thing under names like Load, LoadUtf8 and LoadBytes, and some also repeat FileText. I am putting a shared helper in common/LoadedText.h. It takes the list and the bytes, can optionally report the BOM, and returns the encoding. The text-file test then renames its local LoadBytes to LoadWithForm so the two names don't clash.

Here the lambda shrinks to a single call, LoadBytes(*edit.Lines(), bytes), with the header included. The old code read from `bytes` in place; the shared helper takes the array by const reference and probably buffers its own copy, so nothing changes for the caller. The QBuffer include may now be unused here, which still needs a look. The test's assertions stay the same: the threaded range scans must still match the module's highlighter with PHP on and off.